Objects built on our polled updater are sometimes destroyed on a host thread, but cancelling the update is only allowed on the message thread. An update already running on the message thread can then reach an owner that is half destroyed. A listener that deletes a listener list's owner during a delivery has the same problem. On top of that, the poller wakes every 100 ms even when nothing is happening, and the first audio-triggered update after a pause can arrive late. Cancelling should work on any thread and leave no update running afterwards. An owner should be deletable from inside its own update. The poller should sleep while idle and react within a few milliseconds.

The updater currently derives privately from juce::AsyncUpdater and keeps a pending flag plus a registered bool. On the audio thread, triggering sets its own flag and a process-wide flag. The shared poller checks those flags every pollIntervalMs (5 ms) while audio blocks call AudioThread::enter(), and keeps that pace for restAfterMs (500) after the last block. Otherwise it looks every restingIntervalMs (100 ms). cancelUpdate is documented as message-thread only, like AsyncUpdater's. Nothing prevents a host thread from destroying a ListenerList or KRMidiMappingsManager while handleUpdate runs on the message thread. The base class cannot wait for that update, because AsyncUpdater's cancel does not wait for a callback that is already in progress.

So I am dropping the AsyncUpdater base. Each updater will hold a reference-counted link that the poller and the posted messages can share without keeping the updater alive. Every delivery runs under a per-updater delivery lock. cancelUpdate takes that lock and marks the link dead for good, so once it returns, no update runs or will run, whichever thread called it. I could have tried to keep AsyncUpdater and add a flag around it, but its message can outlive the object, and its cancel gives no waiting guarantee. Owning the link and the lock is simpler to reason about.

The difficult case is re-entrancy. A listener may delete the owner from inside the owner's own update, and then cancelUpdate runs on the message thread while the lock is already held by that same delivery. It must not wait for itself. After it returns, the delivery's caller must touch nothing of the updater. For updates that call out more than once, I am adding a protected Presence, taken from presence() at the start of the update, which holds the link alive. stillThere() then tells the update after each call whether it was cancelled meanwhile. In ListenerList, callNow returns false in that case, and handleUpdate and deliverQueued return at once. The deliveringCalls loop moves each call out before running it, because deleting the list destroys that vector. A ScopedValueSetter on delivering would also write into freed memory, so that has to go too. I will hold the delivery lock around the update only, and never hold the poller's own lock around a call. That way an owner going away on a host thread waits only for its own update, never for others.

For the pacing, the poller will sleep on a counting semaphore: sem_t on Linux/BSD, a dispatch semaphore on Apple platforms, and a Win32 semaphore on Windows. A trigger sets its flag with an exchange. Only if the flag was not already up, and only if pollerSleeps was up, does it post the semaphore. That keeps the audio thread's cost at two atomic exchanges plus at most one wait-free post per rest. The ordering must be sequentially consistent, so that either the poller sees the flag before sleeping or the trigger sees it sleeping. Once awake, the poller posts one message and gathers further audio triggers for pollIntervalMs into the next walk. restAfterMs and restingIntervalMs go away. The semaphore must exist before any audio thread can touch it, so I create it at load time and never destroy it.

Elsewhere, the ListenerList documentation needs to describe this teardown behaviour. KRMidiMappingsManager inherits privately, so it needs a using-declaration for cancelUpdate, letting its owner stop jobs from any thread before the instance goes. Other derived classes probably need a look to confirm they call cancelUpdate first thing in their destructors.

Tests should pin the following down. An updater destroyed on another thread while its update is running on the message thread waits for that update, and nothing is delivered afterwards. An updater cancelled from inside its own update does not deadlock. An audio-thread trigger after a long idle period is still delivered promptly. A small helper can trigger from a thread that has called AudioThread::enter(), so that only the poller finds the trigger. The existing test of updaters coming and going while the poller delivers should keep passing.